TKvIniFile can only write one value per call, so a caller that reads a value and writes back something based on it, or that needs several related values to land together, can lose updates to another writer or leave the file half-changed. I want a way to read and set several values as one step. The changes should appear all together or not at all.

Today TKvIniFile::SetINIString hands one key to platform::WriteProfileString. Each call is its own read and replace of the file. A read-modify-write built from GetINIString plus SetINIString has a gap in which another process can write. A group of writes can also stop half-way if one value is refused, for example a value with a line break. The platform layer is gaining UpdateProfile, which gives an IniSnapshot of the current file to a callback and collects IniChanges to publish in one replace. So the wrapper only needs an UpdateINI that forwards to it inside OrOnFailure, returning non-zero on success and 0 otherwise, the same as SetINIString. I'll declare it against platform::IniUpdate, so the header now has to include platform/ini_profile.h itself, and the .cpp include can go.

The test should check several things. The callback reads through the snapshot (lookup case-insensitive, "general"/"locale") and writes two keys, and both show up afterwards. A callback where one Set is refused writes nothing, even the Set that was accepted before it. A callback that throws after a Set also writes nothing, and OrOnFailure should turn the exception into 0. Checking that Locale is still "EN2" afterwards covers both failure cases.